Every calendar computation in the application is meant to happen in the fixed America/Vancouver zone. There is still no shared way to get a calendar that groups by week, or to tell whether two instants fall on the same day there. Code that builds its own calendar picks up the machine's default zone and locale, so week boundaries and "same day" checks shift when someone runs it in Tokyo. I want one source for weeks that start on Monday at Vancouver midnight, whatever the machine's locale. I also want a cheap per-day key that stays correct across daylight-saving changes and handles absurd dates without crashing.

Right now the dates module exposes `zone()`, a single America/Vancouver TimeZone created once and shared, plus parsers such as `exact`. Anything that needs a week or day grouping has to build its own ICU calendar. A default-constructed calendar takes the process default zone and locale, so the first day of the week and the hour where one day ends both depend on the host. I want to pin both: a `calendar()` that returns a fresh GregorianCalendar over `zone()` with the root locale and Monday set explicitly, and a `dayNumber(Instant)` for bulk grouping. Building a calendar per item would be wasteful when thousands of items are being bucketed.

For `dayNumber` I can ask the zone for the raw and DST offsets at the instant, add them to the seconds, and floor-divide by 86400. Floor matters because it keeps instants before 1970 and the second before midnight on the earlier day. That makes the 25-hour night of 2 November 2025, when clocks go back, one day number from its 07:00 UTC start until 08:00 UTC the next day. If `getOffset` fails I fall back to a zero offset rather than failing. Non-finite or enormous values would overflow the cast to int64. So I clamp finite day counts to ±1e12 and send non-finite ones to the upper limit, which means max double and infinity share a day.

The header has to include `<memory>` and `<unicode/calendar.h>`. Callers need the complete Calendar type, and ICU's versioned namespace rules out forward declarations anyway, so the comment about that should say so. Any callers that build their own calendars still need a look so they switch to this one.

The tests run with Tokyo as the default zone, so any leak of the host zone shows up. The calendar test checks that the first day is Monday. It also checks that 2025-12-08 07:30 UTC, which is already Monday in Tokyo, is still Sunday in Vancouver, and that its week starts at Monday 1 December 08:00 UTC. The day-number test pins the winter midnight edges, the 25-hour DST day's first and last second, and max versus infinity.